The AA text fuzzer checks only loose properties of the bodies it reads. Each must end its lines with CR LF, stop before an "[END]" line, and stay within a size limit. A body read from the wrong offset, or split at the wrong line ends, could still pass. The store now accepts CR LF, lone LF and lone CR line ends, so the fuzzer should require every body to match exactly what a plain line-by-line reading of the same bytes produces.

For indices -1, 0, nCount/2, nCount-1 and nCount, the fuzzer calls store.GetText and checks three shape properties. Each line ends in CR LF. No line is exactly "[END]". The length is at most 2 * nSize + 2. None of this ties the body to its place in the file. Now that a lone CR also ends a line, the store's line splitting could go wrong and these checks would not notice. The names are already compared against ReadNamesPlainly, so bodies should get the same exact comparison.

I will add a plain body reader to the fuzz support code. It splits the bytes from the given offset at CR LF, lone LF and lone CR, stops at the first line that is exactly "[END]", and ends every line with CR LF. ReadNamesPlainly will use the same splitter, so names and bodies agree on what a line is. That reader must share no code with the store. In the fuzzer, a valid index compares GetText against this reader at names[nIndex].m_nOffset, and an index outside the range must give an empty string. The AAStore test should run the format cases with each of the three line ends, and with a mixed file that includes a lone CR before "\r\n".